Knowledge about individual output devices is scattered across the code as raw device-code checks: numeric ranges, specific constants, and a per-code switch of HPGL sheet sizes. Adding or changing a device means hunting down every such comparison, and it is easy to miss one. We want each device's properties described in one place and consulted everywhere, with plotted output unchanged for every existing device.

In this file, hpglScale hard-codes a switch on idevice. Devices 402 to 405 each have a pair of sheet extents, and every other code falls back to 4 plotter units per plot unit. kavi03 decides 24-bit raster output by comparing against device::kPpm. Elsewhere the pattern repeats with other checks: 101–600 as "vectors only", kWmf for finer fills, kPost for the grey table, kEps for encapsulation, and the EPS/PS/PDF/SVG list for the white default background. The fix is a per-device facts record reached through deviceFacts(code). Here that means a two-int sheet array, where zero marks "no fitted sheet", and a trueColour flag. I could have kept the switch and put it in a helper. But the other call sites need the same device knowledge, so one table is the better choice.

The sheet values must keep the larger extent first, so they stay paired with max(nxpage, nypage) and min(nxpage, nypage). isclmod == 0 must still cap the result at 4·f. For devices with no sheet, the early return has to give exactly 4·f, as the default case did before. The trueColour flag must be set for PPM only, so that other raster devices keep 8 bits unless iimgfmt is 1. A test should pin down hpglScale for each of codes 402–405 with isclmod both 0 and nonzero, check the plain 4·f scale on a non-sheet device, and check nbitpix for PPM against another raster device.